The export command tests carry their own copy of the scaffolding every CLI test needs: a per-test scratch folder, helpers to write sample files into it, and a wrapper that runs the command line and captures its status and error output. That copy is likely to drift from the other command tests and makes each new test file longer than it needs to be. The export tests should rely on the project's common CLI test setup. Only what is specific to export should stay in the file. Every existing export test should keep checking exactly what it checks today.

Right now `ExportCommandTest` derives straight from `::testing::Test` and does all the groundwork itself. `SetUp` builds a folder under `fs::temp_directory_path()`. Its name combines a fixed prefix, the process id and the current test's name. It clears the folder and recreates it, then sets `LC_ALL` to "C" so the heading's date comes out in a predictable short form. `TearDown` unsets the variable and removes the folder. The fixture also has `Path` and `WriteFile`, which writes a `Bytes` image in binary mode. A local `ExportRun` struct holds `status` and `err`, and `Call` fills it. `Call` feeds the input through an `istringstream`, collects stdout and stderr in string streams, runs `RunCli` with a `NoTerminal`, and expects stdout to be empty.

Little of that is specific to export. The scratch folder, the file writer and the run-and-capture wrapper are what any CLI command test needs, and the file pulls in `cli_run.h` and `store/test_files.h` just to rebuild them. I'd rather the fixture derive from a shared `CliTest` in `cli/cli_fixture.h`. The shared fixture probably provides `Path`, `WriteFile`, the `fs` alias, the card helpers such as `AppendCard` and `RawCard`, a `CliRun` result type, and a `CallWith` that takes an output stream, a password source and the input text. The local `namespace fs` alias, the using-declarations, `ExportRun` and `folder_` then become redundant. Before dropping them I still need to confirm the shared header exposes each of them, because the tests keep calling `fs::exists` and `fs::create_directory`.

Some pieces stay local. The `LC_ALL` setting belongs only to export, since only export writes a dated heading. The ordering matters here. `SetUp` calls `CliTest::SetUp()` first and sets the variable afterwards. `TearDown` unsets it first and hands off to `CliTest::TearDown()` last, so the folder is created before the locale change and removed after the locale is restored. `Read` stays as well, because the tests compare exported file contents. `NoTerminal` stays too, since export must never prompt, and it goes to `CallWith` as the password source.

`Call` keeps its name and its signature apart from the return type, so the test bodies only need `ExportRun` renamed to `CliRun`. It now creates just the stdout stream and the terminal, delegates to `CallWith`, and keeps `EXPECT_EQ(out.str(), "")`. That check says export writes nothing to standard output, and a comment should spell that out. I could have let the shared fixture discard stdout, but then the check would be lost. Passing the stream in keeps it with the one command whose contract it is.

There are a few edge cases to watch. The shared fixture has to name its folder per process and per test, as the local code did, or parallel runs and same-named tests in different suites could collide. That still needs a look in the shared header. `CliRun` should carry the same `status` and `err` fields so assignments like `run = Call(...)` in the failure test keep compiling. The encrypted-file test passes input through `Call`'s `input` parameter, so `CallWith` has to feed that text to the command's standard input just as the local `istringstream` did.

No test bodies change beyond the type name, so the existing assertions already pin down the behaviour. A successful text export returns 0 with empty error output. A wrong password returns 1 with "Password not correct, please try again.\nFailed to open document.\n" and leaves no output file behind. Exporting into a directory returns 1 with "Access to … was denied.\n". If the suite passes unchanged after the move, the shared fixture reproduces the old setup and capture faithfully.